Each Qt test binary builds and tears down its own QApplication inside a gtest global environment, and the same boilerplate is copied from file to file. This includes static argc/argv and a per-file program name. Test files should obtain the application in one consistent way instead of repeating this setup.

Today the small-screen environment writes an offscreen platform config, sets QT_QPA_PLATFORM, and then constructs a QApplication from static argc/argv with the name "test_control_cursos_small_screen". It holds the application in m_app and resets it in TearDown. The window test does the same with its own name. Every new Qt test has to copy this pattern, and the name and lifetime handling can drift between files. I'll call a shared qtTestApp() helper from tests/support/QtTestApp.h in SetUp. That drops m_app, the TearDown override and the static argv.

The ordering matters here. qputenv has to stay before the helper call, because the platform plugin reads QT_QPA_PLATFORM when the application is constructed. The helper presumably creates the application lazily on first call, and this still needs checking. The application then lives to process exit instead of being destroyed at environment teardown. m_folder keeps the config file alive for the whole run. Tests should confirm that the small-screen geometry still applies, and that the window test still runs with the shared helper.